The feedback test diagnostic mode is only a stub: running it with "--feedbacktest" just logs that the feedback test is not part of this build and returns 1. It should actually drive a controller's feedback from a command-line spec, and when no controller shows up it should end cleanly with a clear log message and its own exit code.

Right now the entry point treats "--feedbacktest" like "--decodetest": it writes feedbacktest.log with "feedback test is not part of this build" and returns 1. The entry test pins that stub behaviour, so once the mode is real the expectation has to move with it. Probably the entry point should hand the mode and its argument to an actual feedback routine. That routine parses a spec such as "rumble:1:1:10", waits for a controller, and runs the effect. The old example argument "rumble 1" does not fit the colon-separated form, so the test switches to it.

On a test machine there is no controller, so the run must end after a bounded wait instead of hanging. It should log "Feedback test: no controller found" and return 2. Keeping 2 apart from 1 lets callers tell "no device" from "bad usage". The test should pin the log file, the code 2 and that message. I still need to check how a malformed spec is handled.